The overwrite question and the save-changes question are built in two different ways and are tested separately. Both should behave the same: the application's name as title, Return picking the default answer (Cancel for overwrite), Escape cancelling. One shared test should check this.

Right now `Ask` constructs its `QMessageBox` with `NoButton`, gives it the object name "Question", and adds its own Cancel button. It keeps a pointer to that button for `setDefaultButton` and `setEscapeButton`. `AskSaveChanges` instead passes its standard buttons to the constructor and sets the default and escape buttons by enum. The two boxes do the same kind of job, so I will build `Ask` the way `AskSaveChanges` is built. Cancel goes into the constructor, and default and escape are set with `QMessageBox::Cancel`. The custom go-ahead button still has to be added with `AcceptRole`, and I keep its pointer, because `clickedButton() == yes` is the only way to get a true answer. Return and Escape both land on Cancel and so return false. I am also dropping the object names "Question" and "SaveChanges". The tests find the box through `activeModalWidget`, so these names are probably unused, but I still need to check the rest of the code for lookups by name.

For testing, I will replace the separate `Ask` test in the file-commands tests and the save-changes test with one data-driven test. Each row opens one of the two boxes and presses Return or Escape. It then checks the answer (Save or Cancel for save-changes, false for overwrite) and that the title is the application name. The now-unused includes in the old test file can go.